When a run writes a document line by line into an existing file, it writes through whatever file it finds. If that file has other hard links, those names change too. If it is another user's file in a shared sticky folder such as /tmp, that user keeps reading what we write. A read-only file should also be refused up front. The wanted outcome is that the run refuses these cases before touching the file, keeps the document, and tells the user what to do.

Right now FileLock only reports the locked file's id and can Truncate it. The writer locks the path and goes ahead. It never learns how many names the file has or whose file it is. Those facts are only trustworthy for the file the lock actually holds. Checking the path separately, before or after locking, could describe a different file. So I want the lock interface to report what it found at the moment it was taken. That means a small facts struct with a link count and a flag for "another user's file in a world-open sticky folder", plus a pure virtual facts() on FileLock.

The POSIX lock fills these from the fstat it already has: st_nlink, an owner different from geteuid, and S_ISVTX on the folder. Windows counts nNumberOfLinks and leaves the flag false, because it has no sticky-bit folders. The memory and null filesystems return defaults. The document writer then refuses with a message that covers both one link and several. Tests should pin down the singular and plural wording, that the lock is released on refusal, and the sticky-folder refusal.